Some mail servers end their replies with a bare line feed instead of CR LF. The SMTP client should read such replies, including multi-line ones and mixed endings, exactly as it reads standard ones. It should finish the session cleanly and never send a command twice.

The existing tests feed the client CR LF replies, such as the multi-line greeting case that ends with "221 bye". I suspect the reply reader treats only CR LF as the end of a line. If so, a server that sends "220-first line\n220 ready\n" leaves the client waiting, splitting lines wrongly, or mistaking continuation lines for final ones. That could stall the session or make it resend a command. I still need to confirm exactly how the reader splits lines. The fix I want is to end a line at LF and drop one CR just before it, if there is one. That covers both conventions in one place. I prefer this to adding a separate mode for bare-LF servers, because a single server may mix the two.

The test should mix endings within one session: a bare-LF multi-line greeting, a bare-LF multi-line EHLO or HELO reply, a CR LF reply between bare-LF ones, a 354 ending in LF, then the queued reply and the closing reply. It should check three things. The send succeeds with an empty error. lastReply is "221 bye" with no stray CR. The server receives exactly five lines, HELO, MAIL, RCPT, DATA and QUIT, which shows that nothing was sent twice.